Every time a device context is made for a CUPS queue, the queue's full description is fetched from the scheduler again. libcups reads that answer a few bytes per system call, about 1,700 calls for a PPD queue, so programs that repeatedly create and delete device contexts on the same printer pay this cost each time. Device contexts on an unchanged queue should reuse a description fetched earlier. Any change to the queue's configuration, such as new margins, must still show up in the very next device context, including a change made within the same second as the previous one.

Right now `CupsGdi::create` finds the destination and then calls `cupsCopyDestInfo` directly. It stores the resulting `Dinfo` in the `Device`, and `configure` and `start_doc` use it from there. When the device context is deleted, the description goes with it. The next `create` on the same queue pays for the whole transfer again, even though nothing about the queue has changed.

The scheduler already tells me whether a queue has changed. `printer-config-change-time` can be fetched in one small Get-Printer-Attributes request. The plan is a process-wide store of descriptions keyed by queue name. `describe()` asks for that time and reuses a stored description whose recorded time matches. Otherwise it calls `cupsCopyDestInfo` as before, and `keep()` puts the description back when the `Device` is destroyed. A simple time-to-live would be the obvious alternative, but it would serve stale margins right after a change, which I don't want.

The change time has one-second resolution, and that is the main edge case. If the queue is modified twice within the same second, both versions carry the same time. So I also request `printer-up-time`, the scheduler's clock in the same units. A description is marked `keepable` only when up-time is strictly greater than the change time, meaning the configuration had been settled for at least a second when I asked. Any later change must then produce a different time.

There are a few more edge cases. If the stamp request fails, I still build a fresh description, but it is not keepable and the store isn't consulted. A stored entry whose time no longer matches is dropped. A `cups_dinfo_t` should not be shared between device contexts. So `describe()` takes the entry out of the store, and `keep()` puts it back, replacing any other entry for that queue. A second context open on the same queue at the same time therefore simply builds its own. The store is guarded by a mutex, since contexts can be made and deleted on different threads. It is capped at eight entries, evicting the oldest. When `cupsCopyDestInfo` fails, `describe()` sets the last error itself, so `create` can just return 0. Elsewhere, `Device` needs to hold a `Description` and expose `info()`, and its destructor calls `keep`. The header also needs the `Description` struct.

A test should pin down four things. Once the queue has settled, `describe` after `keep` hands back the very same `cups_dinfo_t` pointer. Re-adding the queue with 36-point margins changes the physical X offset to 150 at once, even though a description was kept within that second. After it settles again, the offset stays 150. Reverting the queue brings the offset back to 0.